When an IPsec element asks for more key material than prf+ can derive with the PRF that gets drawn, the stream fails, but the line it prints probably doesn't point back to the input. At best it is a low-level prf+ refusal about blocks, which never says which XML attributes caused it. I want the stream to end with ERR_DRAW and one line that says four things: which length attributes were given and actually read, the total bytes they ask for, each component length, and the limit for the drawn PRF. Someone writing vector files should be able to see at once which attribute to fix.

Today the only check on key material size lives in qikeprf::get_prfplus. It works out how many blocks of the PRF output a length needs, and if that is more than max_blocks (255, because the counter is one byte) it prints an "In qikev2::get_prfplus()" line and returns. That line speaks of bytes and blocks. It says nothing of ckeylen, ivlen, saltlen or akeylen, and the engine probably just sees an empty result. get_prfplus also takes a uint32_t length, so a total near 2^32 might wrap before the check ever runs. Summing in 64 bits in the engine, before prf+ is called, avoids that.

I want the limit to have a single definition. I'll give qikeprf a static most_bytes(prf), which is the PRF's output length times max_blocks, or 0 for a PRF it does not serve. get_prfplus will compare against it, and the engine will check the summed lengths against the same value. The engine then ends the draw with "In genvec::engine, for IPsec the attribute(s) … ask(s) for N bytes of key material (ckeylen, ivlen, saltlen, akeylen), more than the M bytes prf+ derives with PRF_x". Deriving the bound separately in the engine would let the two drift apart.

The edge cases are mostly about which attributes get named. Only lengths that were given in the XML and that the cipher actually reads belong in the line. For AES_GCM an akeylen of 100000 is ignored, so akeylen shows as 0 and only ckeylen is named. Defaults still count toward the total and appear in the breakdown: AES_CTR brings an ivlen of 8, DES_CBC a ckeylen and ivlen of 8. The wording has to switch between singular "attribute … asks" and plural "attributes … ask". The total must be a 64-bit sum: 16 + 4294967295 + 16 has to print as 4294967327, not a wrapped value.

The test should run several ciphers, each over a few seeds so that different PRFs are drawn. For each run it should check that the stream fails with ERR_DRAW and that the message starts with the exact fixed text. It should then parse the byte bound and PRF name out of the tail and check that the bound equals qikeprf::most_bytes for that PRF. That pins the number without the test hard-coding the PRF the seed happens to draw.